When the studio shuts down, for example after Ctrl-C, any edits to the open document that were never saved are lost without a word. On exit, the host should tell the user on the error stream which document had unsaved changes, so that lost work is noticed and not discovered later.

Today RunStudio ends quietly. It sets the done flag, joins the watcher thread, stops the server and returns 0, and nothing checks whether the active document still differs from its recorded state. The session already has what it needs to tell: record_.Changed(host_) reports whether the document was modified. I'll give StudioSession a query that returns the active document's name when it has changed and nullopt when it hasn't. After server.Stop(), RunStudio prints a single line to err, with the name passed through Quoted() from text/quoting.h so that names with spaces or odd characters stay readable.

I keep the return code at 0. The studio did stop normally, and this is a warning, not a failure. The check comes after the server stops, so no client can change the document while it runs. A test should cover both cases: run a session, change the document, stop it, and check that err holds the warning with the quoted name; then stop a clean session and check that err holds nothing from this path.